When the results of an exercise-list session cannot be written to the card, for example because the card was pulled or swapped while the list was open, the error shown reads as if no card reader were present. The reader is there, so the message misleads. It should say the card did not take the result.

In TrackCardSession, while m_resultsWritePending is set, a "Writing to Card Failed" status clears the flag and calls ShowErrorWindow with the ErrorFrm text "_Card_Write_Failed". That text probably describes a missing reader, which fits other failure paths but not this one. Here the write was attempted, so the reader exists and only the card failed to take the result. Rewording "_Card_Write_Failed" itself would change the wording of those other paths, so I'm switching this branch to a separate ErrorFrm key, "_Card_Result_Not_Written", and updating the kelvo-translations marker to match. The success branch and the rule that only the pending write is reported stay as they are.

The new key still has to be added to the translation texts for every language. Otherwise GetText probably returns a fallback. The existing test should expect the new key's text and check that it differs from "_Card_Write_Failed". It should also keep checking that a later CS_WRITE_FAILED adds no second error window.